The File menu lacks any way to load a full player model from a file or from the game, or to attach a weapon. Models opened from an archive also come up bare, without their default skin. Players should be able to load a player, attach a weapon, and have the default skin applied on load, with a toggle to turn that off.

The header declares the QAction pointers that the menu builder fills in. Today the File section jumps from the .MAP import straight to the MDM/MDX entries, and the Texturing area has Select Skin, Embed, Clear and the shaderlist with nothing else. I'm adding three File actions, Load Player From File, Load Player From Game and Attach Weapon, and a checkable Default Skin on Load under Texturing. They go next to their neighbours so the declaration order follows the menu order.

The builder has to create each one with a matching object name. The checkable action starts checked, ApplySettingsToControls sets it from the DefaultSkinOnLoad setting, and its toggled handler writes the value back. Load Player From Game needs a known game, so it joins the list in EnableGameCommands. The archive MD3 load then passes the extracted default skin to FinishLoad. That skin is empty when the archive has none. A test should check that unchecking the option stops the skin from being applied, and that the from-game action stays disabled while no game is set.